A second headless Korvina robot must not run on a QuikData database that another robot is already using. Today this is only checked when both robots name the database by the same path while the first robot's lock file is still in place. Two cases still need to be covered. In the first, someone deletes the lock file next to QuikData. In the second, the second robot reaches the same database through a symbolic link. In every case the second robot should exit with code 1 and report that the database is already used by another Korvina robot. It must leave the order files untouched, and the first robot must keep working. If the lock file was deleted, the first robot should make it again.

Today `secondRobotStops` starts one robot with `--watch` on the sample workspace and leaves a line in `trans.tri`. It then starts a second robot with the same `--ini` from another working directory. It expects exit code 1, a message on stderr that names the first robot's process ("процесс " plus its pid), the `trans.tri` line unchanged, and the first robot still running. That proves only that the guard works when both robots name the database by one path and the lock file is intact. The guard should also hold when the lock file is gone or when the path differs but leads to the same file.

The cause is that a guard which rests only on a lock file beside the given path has two gaps. Removing the file removes the guard. A symbolic link gives a different path, so a different lock file name. The guard probably has to hold something on the database itself, or on the resolved file, and not just on the name the settings give. The helper `DatabaseHolder` now moves into a shared header, and other tests about locks that follow whatever names the database point the same way. How the application does this still needs a look.

I'll make the test data-driven with a `how` column taking "same", "deleted" and "symlink", so the three routes share one body. For "deleted" I remove `dbQuikData.sqlite.lock` before starting the second robot. For "symlink" I link `elsewhere.sqlite` in the temporary dir to the real database. I also write a `second.ini` whose `QuikData=` entry points at the link. This relies on the sample ini naming QuikData by that exact absolute path; if the text replacement found nothing, the case would silently repeat "same", so that is worth a look.

The common check becomes the wording " уже используется другим роботом Korvina (", which every case must print. The pid check stays for "same" and "symlink". It is dropped for "deleted", because with the lock file gone there is probably nowhere to read the holder's pid from.

The test must also pin down that the first robot repairs the loss. After the second robot is refused, the first robot must recreate the lock file, so I wait for it to exist again, probably with the file's `waitFor` helper. The `trans.tri` content must be byte-for-byte unchanged in all three cases, and the first process must still be running before it is terminated.